The test document answers every CAM-table question with a fixed empty value: no D code has a turret, tool sizes are zero, and every hole maps to tool 0. Because of this, tests of a layer's Gerber and drill reading and writing cannot set up apertures, tools or stretched flashes. The fake should be able to hold those tables, so the round trips can be checked against known data.

Right now the fake's FindTurretByDCode always returns -1, GetTCodeSize returns 0.0, and FindTCode returns 0 for any hole. The services base is gaining GetDCodeStroke, GetToolEntry and AssignGerberAperture. Their defaults give no stretched flashes and empty tool entries, and aperture assignment ignores the file's macros. Tests of SerializeGerbar and ReadGerbar need to seed these answers and then inspect them. So I am giving the fake plain public maps and vectors that tests fill directly, and the overrides read from them. I prefer that over a scripted mock, because the header comment can state the exact fallbacks: -1, 0 and an empty entry.

The tricky part is AssignGerberAperture. It should record the definition and the macros, take the D code from the text after its leading 'D', and look it up in apertureTurrets. When it finds one, it should also file it in dcodeTurrets, so a later FindTurretByDCode agrees with it. FindTCode compares hole diameter within a tolerance and the through-plating bit, and it takes the first match. Tests should pin down the absent cases and this write-through.